The render tests run against synthetic marker archives that hold only part of the sample catalogue. Black-key piano notes, every tempo-90 piano sample, second accompaniment variants, tempo-90 drum loops and most chords are missing. As a result the tests mostly check that the renderer writes silence when a lookup fails, and they say little about what it writes when the sample exists. The piano (TP) tests should cover black keys and a tempo-90 plan that plays real notes on the 90 grid. The truncated-archive case must still cut the archive inside the first note.

Today the TP tests take whatever the Data0 marker archive lacks and treat it as silence. In the two-voice tempo-60 test, voice 1's C#1 (note 02, length 1) has no entry, so that eighth-pair is folded into the opening rest as 41364 + 2e + 2e. The tempo-90 test goes further: both voices come out as one rest of 27518 + 16 eighths at the 90 spacing + 31222 bytes. A correct 90-tempo render and a renderer that can't find anything at 90 would produce the same bytes, so the test only pins down the header size of 529141.

The likely cause is in the fixture archives. They probably list only the white-key, tempo-60 piano files, and the other render tests show the same gap elsewhere: PP lacks some accompaniment variants, DL has no loops at 90, and CH has only a few major-key chords. Once the archives carry the full set, the PP, DL and CH expectations change as well. Voice 1's C#1 becomes a real run: the lead-in rest shrinks to 41364 + 2e, followed by TP(2, "C#1", 1) for 2e, and the rest of the layout stays as it is. I'm not changing how the renderer chooses samples. The tests just need to describe what it does when the samples are there.

The TP helper hardcodes "_T060". Instead of adding a second helper for 90, I give it a tempo argument that defaults to 60 and build the name as "_T0" plus the tempo. That produces "_T060" and "_T090", and every existing call stays valid. The "0" prefix only works for two-digit tempos, which covers 60 and 90. I'll keep that limit in mind and not generalise it.

With real samples, the tempo-90 test can spell out both voices on the 90 grid. It keeps the 27518 lead-in and the 31222 tail, and uses the same note sequence as the 60 case with e90 in place of e. Voice 0 plays C_1, E_1, a rest, G_1 and C_1 again. Voice 1 plays a rest, C#1, F_1, a rest, C_2 and a closing rest of 3·e90 + 31222. Both voices still report a header data size of 529141. That check stays, because total length shouldn't depend on whether notes or silence fill it.

There is an edge case in the truncated-archive test. It reads all of Data0 and then resizes to 500000 so the cut lands inside the first note. A larger archive would make reading the whole file wasteful, so I'll pass 500000 to ReadAll as a byte limit and keep the resize as a guard. I still need to check that fixtures::ReadAll accepts that second argument and read its semantics. I should also confirm that 500000 still falls inside the first note's data and not in a header region that grew.

The tests should pin down the tempo in the file name, the black-key name form "C#1" next to "C_1", the run lengths on both grids, and the unchanged header size. The truncated case should still show a short copy with every handle released.